In the single view of the results window, double-clicking an organ row does nothing: the organ-state window and the long-warning dialog are wired to empty stubs. They should open the real windows. The organ-state text each row would show should also appear in `sarvo-db show --json`, so the command-line output matches the window.

Right now the header declares ShowConclusionsMatrix and ShowConclusionsBadMsg as parts other units fill, and their bodies are empty. TConclusionsHooks points ShowMatrix and ShowBadMsg at them, so the organ double click and the long warning do nothing. The real windows probably already exist as ::ShowMatrix and ShowBadMsgDlg, so I point the hooks straight at those and drop both declarations and their empty bodies. The header then no longer needs QString or QWidget, and its comment should say which hooks lead to real windows.

The row check currently sits inside OrganDoubleClicked. A cell counts as showing a code when it is neither empty nor a single space, and the risk cell must not contain '-'; the colours are then computed. I move all of that into TResultsView::OrganMatrix, which returns an optional. The window and the JSON tool can then share it, and the tool can print each row's GetText, or null when the row opens nothing. The test replaces the hook, double-clicks every row and compares the captured texts with the tool's "state" fields. It should include at least one row that opens nothing, such as one whose risk was never computed.